A system rebuild (the AAAABHL procedure) deletes the vouchers. The payroll module still treats months as allocated or paid and refuses to reopen them, so the wage sheets for those months cannot be saved again. The rebuild should free those months. It should also clear the wage data (AAAAAIP and AAAAAIT) only when the operator asks for payroll to be cleared (@iClearGZ).

Today the payroll state lives in the PayrollVoucher link table and in marker rows in AAAAAIP with ETypeRec -300 and -400. Those markers seem to be what hasMarker checks, and what decides whether a month is saved, allocated or paid. The rebuild takes away the vouchers those rows point at, but nothing clears the rows. A month that was allocated stays locked against saving even though its voucher is gone. I am adding rebuildPayroll(db, clear), which runs inside a ServerWrite. It always deletes PayrollVoucher and the -300/-400 markers. When clear is set it empties AAAAAIP and AAAAAIT completely. It returns the label 保留 or 清除, probably for the rebuild's log. The ordinary per-employee rows in AAAAAIP have to survive the non-clearing path. That is why the marker deletion is narrowed by ETypeRec and does not wipe the whole table. The rebuild procedure still needs to call this and map @iClearGZ to clear. I should check that code.

The test allocates month 2 and then rebuilds with @iClearGZ at -1. It expects no -400 marker and no PayrollVoucher rows, and it expects the employee's 6 rows to be intact. Saving the sheet again must succeed. A second rebuild with @iClearGZ at 1 must leave both tables empty.